When the call tree is built in the MATLAB resolution mode, the JSON output drops what that mode knows about each call: its kind, how certain the resolution is, and whether it came through a handle or by name. Users exporting the tree need these marks on each node. Nodes without marks should keep their current JSON shape.

Today the Labels writer emits each node's name, file and a "lines" array and stops there. Nothing reaches it from the FunctionRecord that a RecordTree node is built from, so fields such as kind, certainty and via never get out. I plan a virtual MarksOf on NodeTree that returns empty marks by default. Other trees, such as the callers tree, then need no change. RecordTree overrides it and reads records_ at tree_.Record(node). I prefer this to widening AppendLines or adding three separate virtuals, because the three fields travel together.

The writer appends each field only when it is non-empty, using JsonString. That keeps output from the non-MATLAB mode byte-for-byte the same, assuming those records leave the fields empty, which I still need to confirm. FunctionRecord probably needs the kind, certainty and via fields filled in by the MATLAB run. Tests should cover two cases: a handle call shows "via": "handle" together with its certainty, and a record with no marks has none of the three keys.